Two gaps in the table windows need closing. First, when a window rule empties a lookup field while a record is being modified, the UPDATE simply leaves that column out, so the old Id stays in the database. The cleared lookup should be written as NULL in that edit only. Other empty lookups should still stay out of the command, and the next edit should start fresh. Second, screen readers don't reliably announce field labels, and label shortcuts don't always move focus to their field. Every labelled field in every window should expose its label, without the '&', as its accessible name.

Right now `TFormTabela::Sentenca` passes `LinhasGravacao(inclusao)` to `RenderizarSentenca` together with the window's values. An empty lookup field therefore follows the normal presence rule and is dropped from the UPDATE. That is usually correct, since an empty lookup means there is nothing to write. It is wrong when a window rule has just blanked a lookup that held a value: the user sees an empty field, but the database keeps the previous Id.

I won't make every empty lookup render as NULL. That would change what every edit writes and could wipe links the user never touched. Instead the window should remember which lookups a rule cleared during the current edit, and `Sentenca` should force only those to NULL. The record must be cleared at the start of each edit, in both `BitBtnIncluirClick` and `BitBtnModificarClick`, so that a clear from one edit can't leak into the next. Clearing it at the start rather than on cancel also covers any other way an edit ends. Rules need one entry point that both empties the field and records that it was emptied; plain `DefinirTexto` with an empty string must not count.

The test should pin down that difference. I'll build a small description with a name and two lookups, Departamento and Categoria, all written. Then I'll modify record 5 and have a rule clear Categoria. The field's text should become empty, and the UPDATE should read `Nome='Ana'`, `,Departamento=3`, `,Categoria=NULL`, then the WHERE. After cancelling and starting a new modification, emptying Categoria by hand should leave it out of the command entirely. That confirms the state really resets and that only rule-driven clears produce NULL.

For accessibility, the requirement is that each field in each registered window whose description has a non-empty `rotulo` gets an `accessibleName` on its visible widget equal to that label with the '&' removed. Memos, lists and lookups are included, since they are the cases most likely to be missed. Where the window has a separate `QLabel` named "Label" plus the control name, its buddy must be the field's visible widget, so the mnemonic moves focus to the field. Where no such label exists, the control must report that it draws the label itself. A test will loop over `Registro::NumerosJanelas()`, look up each control through `CampoDoControle`, and check these conditions with a message naming the window and control. It will end with `Registro::DestruirJanelas()` so the windows don't outlive the test. The test file needs `<QLabel>` for the `findChild` lookup.

The control classes probably need a way to state that they carry their own label, and the window setup has to assign accessible names and buddies for all control kinds. I'll check each control type against the test rather than assume the existing setup already covers lists and memos.